The privacy test makes sure the data folder and the account database are readable only by their owner, but it never looks at the products file. That file holds the product names a user has entered, and it is written once they add their first line on the bookkeeping page. It should be just as private to its owner as the database. A change in how that file is written could leave it open to other users of the computer, and nothing would notice. The test should cover it in the same terms as the other two.

Right now the test creates user "A" through TDbMan::AddUser, then checks two paths: home->dataDir() and home->dbPath(). For each, it takes QFileInfo::permissions(), masks out the ReadUser/WriteUser/ExeUser bits, and compares what is left with owner-only bits. That is rwx for the folder and rw for the database. The products file never comes up, because logging in or creating an account does not produce it. It only appears when a line is added on the bookkeeping page. So the test has to get there the way the user does. It builds a TfrmMain, calls PrepareForUser("A"), types a product name into ComboBox1 and a value into ComboBox2, ComboBox3 and ComboBox4, then clicks Button1.

I could write the file myself or call the saving routine directly. That would only test my own file creation, though, not the path the program really takes. Going through the form pins down the real behaviour. The path is dataDir plus THi::GetMd5 of the user name plus "-products.txt". I check QFile::exists on it before checking its permissions. If the naming ever drifts, QFileInfo on a missing file reports no permission bits, and the failure would read like a permission problem. The existence check makes it fail plainly as a missing file instead. With three paths, the masking expression is worth a small ownerBits lambda rather than repeating it. The test then needs includes for HiClass, MainForm, QComboBox, QLineEdit and QPushButton.

The test should pin down that the products file ends up with exactly owner read and write, and no group or other bits. The code that writes the file still needs a look. It probably has to set those bits itself rather than rely on the umask, and an existing file written before that should probably be tightened too. The reliability tests drive the same add-a-line steps, so an addLine helper there keeps the two in step.